The communication log records where a line came from in a separate note, apart from the line actually sent. The "Sent" traffic line says nothing about its source. Each traffic line should name its source (an API client, a script, a window) so a reader can tell who drove the laser from the sent line alone.

Today ProgramBackend::logSource writes a "Note" line such as "API 3 (alpha): RR 20.0" before it queues the command. The Sent line that follows carries only the wire text. A script's raw lines get a mark in the terminal view, but their Sent lines in the log have no mark. So source and traffic sit apart, and a note can even be logged for a line that never reaches the port. I'll drop logSource and pass the source into queueCommand, setEnabled, setFiring and the raw send path. Communication then writes "[source] " before the line it actually sends. The program's own lines stay untagged, and a password stays hidden behind the tag. The terminal mark stays where it is. note() keeps a plain "API:" Note line for reasons and notices.

The tests should then look for "): [API n (alpha)] ;LA:RR 20.0" and the untagged-name form for beta. The shared-port tests should expect "[script] RR?" in the log and a masked "[script] pw ****".